Several window test classes, including the project-disk test, each carry their own copy of the same per-case setup and teardown. That copy makes a scratch temporary folder, switches dialogs to scripted mode and clears shown messages, and afterwards closes the main window and frees the folder. The copies can drift apart. Each test should state this once and share one behaviour, while its assertions stay as they are.

Today ProjectDiskTest holds a raw QTemporaryDir pointer. init() news it, QVERIFYs that it is valid, turns on udialogs scripting and clears the shown list. cleanup() closes Form1 and calls destroyForms() if Form1 exists, then deletes the directory and nulls the pointer. HelpExportTest and PostTrustTest repeat this almost word for word. The cause is plain duplication with manual ownership. I'll move it into the shared windowtesting header, beside startWindow, as a small CaseScope class. It holds a unique_ptr<QTemporaryDir> and offers begin(), end() and path(). Then each test's init/cleanup becomes one call each, and every tmp_->path() becomes scope_.path().

I prefer a member object with explicit begin/end over doing the work in a constructor and destructor. QtTest builds the test object once for all cases, so RAII on the member would give one folder for every case instead of a fresh one per case. The order in end() must stay the same: the window closes before the folder goes, because the window may still point at files under it. One subtle point: QVERIFY inside begin() only returns from begin() itself, not from init(). The failure is still recorded, though, so the case fails. PostTrustTest also sets settings_ after begin(). No new tests are needed. The existing cases should pass unchanged, and that shows the shared scope behaves the same as the old copies did.